The VTime tests leave parts of its contract unpinned, and one of them states the contract wrongly. When arithmetic is refused because the result names no date, the time's fields and null state must stay as they were. The time must still be marked dirty, as any arithmetic marks it, but the current test expects the dirty flag to be untouched. A refused step on a null time is not checked at all.

The tests also do not cover:
- comparisons that take compare options,
- copying from a value of another class,
- local day setters that land on day number 0 or 1.

These cases should be covered, in line with the sibling value tests for durations and blobs.

Today ScaleResultsThatNameNoDateAreRefused runs three separate groups of checks. First an empty time has 5 ms subtracted and then 1000 ms added. Then a 2024 date takes a chain of overflowing steps one after another. Last, the latest and earliest dates are pushed one millisecond past their edges. The header comment says each step leaves the date-time "flags included", and the test asserts IsDirty is false. That is the part I want to change. The rule I want pinned is that arithmetic always marks the value dirty, even when the result is refused; only the fields and the null state are kept. I still need to check that the arithmetic paths in VTime (AddMilliseconds, Substract, AddDays, FromMilliseconds) set dirty before refusing. If they do not, the test will show it.

Chaining the steps on one object hides which step failed, and it cannot check dirty after each step. So I am turning the test into a table. Each row has a name, a starting VTime and an operation given as a captureless lambda. I copy the start, clear dirty, apply the operation, and compare GetStamp and IsNull against the start. I compare stamps rather than UTC fields because some starts are the empty date or null, and a raw stamp covers every row the same way. SCOPED_TRACE with the row name tells me which case failed.

The rows keep every old case: empty minus 5 ms, the gap between the empty date and year 0, sums past INT64_MAX and INT64_MIN, subtracting INT64_MIN (a negation that itself overflows), AddDays(INT32_MAX), FromMilliseconds(-86400000), and one millisecond past year 32767 or before year 0. I am adding a null time minus a day, which must stay null with its stamp untouched.

Comparisons with options are not tested for VTime. I am adding a test in the same shape as the duration one in the other test file. It uses a plain VCompareOptions and one with like, diacritical and begin-only all set. The rows cover these cases:
- year decides before month, month before day, and day before time of day;
- an empty date holding a time compares bigger than the plain empty date;
- a null time equals VTime(), since the null state takes no part.

For each row I check CompareToSameKindWithOptions, CompareToSameKindPtrWithOptions (fed the other time's stamp), and both Equal variants. This needs the VCompareOptions include.

FromValueSameKind also needs pinning. Given a VLong, it must return false and leave both the fields and the clean dirty flag alone, which brings in the VInteger include. Given a null VTime, it must succeed, and the time must end up null and dirty.

Last, SetLocalDay is tested only with in-month overflow. Day number 0 would read on the scale as the empty date but is no date. Day number 1 falls before year 0. To reach them, I reset the time to 2024-01-15 10:00 local and call SetLocalDay with dayNumber + 1 - ComputeJulianDay(2024, 1, 1), so the resulting Julian day is exactly 0 or 1. Both must give a null time. Afterwards I restore 2023-12-02 10:00 so the hour checks that follow start from the same point as before.